Agencies that move to this system have their old Paradox tables and no way to bring them in from the main window. Support staff need an "&Import Tables..." entry beside Table Maintenance, with the status tip "Bring an agency's Paradox tables over", that opens an "Import Tables" window. Importing overwrites data much like restore and repair do. It therefore must sit behind the same support-password prompt. A wrong code shows the same message as it does for those items. Cancelling or a wrong code must leave no window open.

The main-window tests check two things. menuItems_data lists each action by object name, text, shortcut, status tip and an integer, where Table Maintenance has 270 and Restore has 265. supportPasswordGuardsRestoreAndRepair triggers a guarded action and checks that the password dialog comes first. It types a right or wrong code and checks the message boxes. For a right code on TableMaintenance1 only, it starts a QTimer that polls QApplication::activeModalWidget() after the dialog closes and records the caption. It then expects "Table Repair Utility" for that case and an empty caption otherwise. Neither test knows about an import action yet, so I describe it first and then wire it into the main window.

I give the new action the object name ImportTables1, the text "&Import Tables...", no shortcut, and 275 in the integer column, so it sits just after Table Maintenance. For the password test I reuse the existing fixture instead of writing a separate one. The polling and message-box capture are already there, and import is guarded exactly like repair. I widen the condition that starts the polling timer to cover ImportTables1 and make the comment generic. The expected caption becomes a lookup from item to its guarded window title: "Table Repair Utility", "Import Tables", or empty for Restore1. It applies only when the code is right. The variable is still named repairCaption. That is slightly misleading now, but renaming it would touch the polling lambda for no real gain.

I add rows for a right code and a wrong code. The wrong code must give the same message list as repair's wrong case. The right code must open a modal whose window title is exactly "Import Tables". The final check, that no modal widget is left, still has to hold, which means the polling lambda has to close the import window the way it probably closes the repair window. I don't add a cancelled import row, because that path is shared with restore and already covered. On the main-window side, the action needs the matching text, tip and position, and it must go through the support-password check before the import window is built.